When a VST3 host changes a parameter through the edit controller, the plug-in's change callback never runs. A host that echoes the plug-in's own change back also re-applies it, and that can undo what the plug-in did after it. A host change should reach the parameter's one value and run the callback either way. A value the parameter already holds should change nothing.

Right now SetParameterFromHost and SetParameterFromHostController both call SetNormalized with no condition. The processor path then calls ApplyParameterChange(kHost). The controller path only sends the value to the page and calls ReflectParameterChange, so plug-in logic tied to the change callback never sees edits made through the controller. Because neither path compares against the current value, a host relaying back the plug-in's own output runs the callback again. The same happens with an older value, which then overwrites newer state. I want one private helper for both paths. It converts with FromNormalized, applies Constrain, and returns false without storing when the result equals param.Value(). Comparing after the constrain matters, because a stepped or clamped parameter should count as unchanged when its value maps to the current one. The controller path then calls ApplyParameterChange(kHost, -1) before it updates the page and reflects the change.

On the VST3 side, output changes currently carry a value snapshotted in mOutputValues. That snapshot can be older than a host change made later in the same process call. I'll drop that array, keep only the dirty bits, and read GetNormalized() at flush time. Tests should check four things: an identical or constrain-equal value runs no callback, the controller path runs ApplyParameterChange, an echoed value causes no second callback, and the flushed output holds the end-of-call value.